The scale type on the document, the measurement host and the scale settings is a plain int. Any number can land there unchecked, and readers can't tell which values are meaningful. It should carry the ScaleType enumeration so the setting reads as what it is, and the code and tests still build and pass.

Today m_nScaleType on CKalvorDoc and on the fake host is an int. GetScaleType returns int, and CScaleSettings::scaleType is an int whose comment says it is a ScaleType. Tests assign ints straight into these fields: loop counters, table fields, and in a few places a bare 0 meaning "on image". Once the members and the GetScaleType override become ScaleType, those int assignments no longer convert implicitly. I don't want every test table retyped, because some cases deliberately use an out-of-range value like 7 to check that unknown types convert as "Calculée". So in this file, where the scenario helper and the road-ending cases put an int into KalvorApp().m_nScaleType, I wrap it as ScaleType(...). Other tests get the same treatment.

The enum has an int underlying type, so an explicit cast keeps values like 7 representable. Where a literal 0 stood, stOnImage reads better. The existing cases already pin the out-of-range fallback, and they should keep passing unchanged. The application object's member probably changes type elsewhere too, which still needs a look.